Incoming datagrams are decoded and split in full no matter how large they are, so a 64 KB "UPDATE" datagram is queued like any other. Text that cannot be a request, such as a lowercase "sbcontrol^" or a bare "^", is still decoded and reported as incomplete. Host names have no length limit, yet they come back in every scoreboard reply. The recorders' messages are short. Datagrams over 1024 bytes, and any that do not open with a keyword that asks for something, should be dropped without decoding. A host name over 64 bytes of UTF-8 should get its own verdict.

Today `read` sends every datagram through `decode`. That turns the whole thing into a QString, trims spaces and control characters at both ends, cuts the end mark and splits on '|'. Only then does it look at the keyword. Anything with too few fields becomes Incomplete, which is why "sbcontrol^" and a lone "^" land there. "AWARD" and "REFEREE" are dropped by name, and a 65000-byte filler field goes straight into the queue. No check looks at the host field's size, though that host is echoed in every scoreboard reply and so sets the reply's size.

I want a cheap test on the raw bytes that runs before any decoding. A length check after `decode` would miss the point, because the cost I want to avoid is the decoding itself. The byte test has to agree with what `decode` would trim, or a datagram wrapped in control characters would be judged differently before and after. So it skips a leading byte-order mark, which Qt's decoder drops. It also skips C0 controls, space, DEL and the two-byte C1 controls C2 80 to C2 9F at both ends. After that trimming it requires '^' last and the text to start with one of "SBCONTROL", "SPLASHLEDGER", "UPDATE", "SLCONFIG" or "CLOCK". This is a prefix test only, so a longer keyword with one of those beginnings still reaches the full parse. For that reason I replace the AWARD/REFEREE comparison with `dispatchOf(text) == Dispatch::Drop`. That drops exactly what the update timer would drop unread, instead of keeping a second list that can drift.

Several edge cases need care. The size limit is on the raw datagram, trimmed bytes included, so exactly 1024 bytes passes and a single leading space pushes it to 1025 and out. A 0xFF byte before the keyword is not trimmed, so the datagram fails the keyword test and is dropped. The host limit counts UTF-8 bytes, not characters, because bytes are what travel back in the reply. Thirty-three "é" are 66 bytes and must be refused even though they are only 33 characters. The host sits in field 1 for "SPLASHLEDGER" and in field 2 for the state messages. The new verdict carries the host as its text.

Beyond the grammar, the header needs the two limits as constants, the new Action value, the updated Drop comment and a declaration of the byte test. Whatever switches over Action elsewhere probably needs a branch for the new value, likely a log line, and still needs a look. The test's `describe` gets a case that prints the host's size in characters.

The tests should pin down the following. Expectations flip from incomplete to drop for the lowercase keyword and the bare "^". A BOM or C1 controls around "SBCONTROL" still give a reply. A "RESULTS" datagram and one with invalid UTF-8 before the keyword are dropped. The 1024/1025 boundary holds, and the 64 KB message is now dropped. Hosts of 64 and 65 bytes fall on either side of the limit, the accented host is judged by bytes, and the limit also applies to an announced host.